When the user picks an output file with "..." in the settings dialog and the chosen path is longer than the program can write, the dialog accepts it anyway, and the run fails later. The dialog should refuse such a path at the moment it is chosen, explain why in a message, and keep the output path the user had before.

Today OnBrowseOutputFile first calls UpdateData(TRUE) so the other controls are saved into the members. It then copies dlg.GetPathName() into m_strOutputFile and pushes everything back with UpdateData(FALSE). Nothing checks the path. The file dialog in the class library is moving from a fixed MAX_PATH buffer to a larger one, so it can now hand back paths the Win32 side of a run cannot use. I want the check in the settings dialog rather than truncating in the file dialog, because a cut path would silently point at the wrong file. I'm adding a static IsUsableOutputPath on CDialogSetting so it can be tested without a window. It refuses any path longer than MAX_PATH - 1 (259 characters). It also refuses any single folder or file name longer than 255, counting characters since the last backslash or forward slash.

When the path is refused, I show an AfxMessageBox stating both limits and return before assigning or calling UpdateData(FALSE). The members already hold what is in the controls, so the dialog stays exactly as the user left it. Edge cases: a drive prefix like "C:" just counts as a short name, and a trailing separator resets the count harmlessly. Tests should pin these boundaries: 259 characters is accepted and 260 is refused; a 255-character name is accepted and 256 is refused; both '\\' and '/' reset the name count.